The playlist tests keep their own copy of the PL1 column list and their own SELECT, even though the shared archive test support already knows the playlist's columns and how to read PL1 back. This duplication can drift apart. The tests should rely on the shared definitions. The support header's comments should also describe accurately what it offers.

The archive support header already declares the playlist column string and playlistRows, which reads PL1 in id order. The playlist test's Programm::pl1 still spells out the same "BSORT, BTITEL, …, BOPEN" list as its default. It runs its own "SELECT … FROM PL1 ORDER BY PL1_Id" through testsupport::rows. I want pl1 to default to testsupport::PlaylistColumns and delegate to playlistRows. That means the test includes the archive header instead of the ui header. The archive header pulls in ui.h itself, so rows and column probably stay reachable, but I should check whether the test still uses anything only ui.h gave it.

In the header itself, the file comment does not mention that it reads marked rows back, so I add that. I move PlaylistColumns down next to playlistRows, which takes it as its default, and say "but its key, in table order". I also put the includes in sorted order. Probably the file-helpers header's comment needs the same honesty about stub registration files and stored paths. The playlist tests passing unchanged is the check.